When Start is pressed again for the same job, the runner re-reads the Marq job file whenever the file's stamp has moved, even if its contents are identical. A chmod, a new hard link, an extended attribute, or rewriting the same bytes is enough to make it reload. That reload drops the blade compensation and overcut the operator set in the window and fires another job-change notice. A file whose bytes are still those read should count as the same job. A file with genuinely new bytes must still be read again, even if its old modification time was put back.

Today LoadJobById skips the reload only when the job id is the current one, a job is loaded, the path matches FLoadedPath, and plat::FileStampOf(Path) equals FLoadedStamp. Any other result sends it through LoadMarqJob. That reloads the slab, resets the detector's BC and OC from the file, and calls FUI.JobChanged again. The stamp covers far more than content. A mode change, a new hard link, or an extended attribute all move it, probably because they touch the change time or link count. Rewriting the file in place with the same bytes and the old mtime restored also moves it. In each case the job is the same, but the operator loses the cut settings they applied.

The stamp check is cheap, so I keep it as the fast path. When it fails, I fall back to comparing bytes. For that LoadMarqJob has to remember the bytes it read, so I move Job.Bytes into a new FLoadedBytes member next to FLoadedStamp. ClearLoadedJob must reset FLoadedBytes along with the path and stamp. I put the check in a helper, LoadedFileUnchanged. It takes the stamp first, before reading the bytes, to match the order at the original read. If the stamp equals FLoadedStamp it returns true. Otherwise it reads the file with ReadMarqJobFileBytes and compares the result to FLoadedBytes. When they match, it adopts the new stamp so the next check goes back to the fast path. A missing stamp or a failed read counts as changed, and the normal load path then reports the error. Taking the stamp before the bytes matters: if a write lands between the two, the stored stamp is older than the bytes, and the next check fails and reads again instead of trusting stale content.

I could instead ignore the change time and compare only mtime and size. That breaks when something rewrites new bytes and sets the old mtime back, which is exactly the case that must still reload. I could also just always compare bytes. That costs a full read on every Start, while the stamp usually settles it.

The test needs a case for each way the stamp moves without new content: chmod to 0640, a hard link, a user xattr, and rewriting the same text in place with the mtime kept. It also needs one case that writes different bytes, with the overcut changed from OC=2 to OC=3, and sets the old time back. Each case loads job 12, sets BC 0.31 and OC 1.5 and applies them, then waits for the next change-time tick so the stamp can really move. It asserts the stamp did move, then loads again. For the unchanged cases, JobChanges stays at 1 and the detector still holds 0.31 and 1.5. For the real change it reaches 2, and the detector holds the file's values of 0 and 3.

The rig needs FileRewrite and FileStamp helpers, specifically RewriteInPlaceKeepingModifiedTime and WaitForTheNextChangeTime. The extended-attribute case relies on the test filesystem supporting user attributes. If it does not, that assertion fails rather than skipping, which is worth keeping an eye on.